Opening a large CSV is slower and uses more memory than it needs to. To load a UTF-8 file, the reader copies the whole file into a buffer, scans it once to guess the encoding, then scans and copies it again while decoding. On big files this means two full passes and at least two copies in memory. Plain UTF-8 that decoding would leave unchanged should load with one pass and no extra copy. The loaded text and the detected encoding must stay exactly as they are today for every input, including BOMs, NUL bytes and invalid bytes.

Right now ReadTextFile calls ReadFileBytes, which opens the path non-blocking, rejects anything that is not a regular file, and reads it into a std::string with readAll. It then cuts the string at the first NUL. It takes the forced encoding or calls DetectEncoding, and maps any non-CP932 result to Utf8Bom or Utf8 depending on whether the file starts with a BOM. Finally it passes the string to DecodeText and stores the result in the plain TextFile struct. For a large file, reading into fresh memory faults in every page, DetectEncoding walks the bytes once, and DecodeText walks them again and builds another string. Most files are already valid UTF-8, so that second pass and copy usually change nothing.

My plan is to map the file read-only with MAP_POPULATE, so its pages come straight from the page cache. I then make one pass that finds the NUL, checks UTF-8 validity and looks for any literal raw-byte code point. Those code points are the ones decoding uses to keep invalid bytes, so a file that contains one literally would be changed by decoding. If the result is UTF-8, valid, and free of such code points, the text can be a view into the mapping with the BOM skipped. I considered keeping a std::string and only skipping DetectEncoding, but that still pays for the copy and the page faults. It also means TextFile has to hold something alive. So TextFile becomes a class with a shared_ptr<const void> owner, a string_view and the encoding. The decoded path wraps its own std::string as the owner.

The validity check reuses DetectEncoding, but that function stops deciding at a BOM. So I strip any leading BOMs before calling it, since a repeated BOM is still a valid character. The encoding rule has to match the old one exactly. It is CP932 when forced, or when there is no forced encoding, no BOM and the text is invalid. Otherwise it follows the file's BOM, so forcing Utf8Bom on a file without one still reports Utf8. When the text falls back to decoding, I copy the bytes and drop the mapping before calling DecodeText, so no more than two copies exist at once.

For files of 1 MiB or more, the first touch of each page costs about as much as the scan, so I split the work into two halves on two threads. The midpoint moves forward past up to four continuation bytes so that no character is cut. If it still sits on a continuation byte, the text is invalid anyway and one whole scan is enough. If the thread cannot start, I also fall back to one scan. When combining the halves, a NUL in the first half wins outright. Otherwise the length is the midpoint plus the second half's length, validity needs both halves, and a raw literal in either half counts. Whatever the second half found after a NUL in the first half must be ignored.

Mapping needs a known non-zero size. Empty files and files under /proc report 0, so for those, and whenever mmap fails, I read through readAll into a shared string and take the same path. ReadFileBytes and ReadTextFile will share one helper for opening and checking the file. The header gains the new TextFile class, so every caller that uses .text or .encoding has to switch to the accessors. Code that moved the text string out probably needs a look as well.

Tests should check several things. A BOM followed by an invalid byte keeps that byte raw and reports Utf8Bom. A double BOM keeps the second one. A NUL after a BOM ends the text. A literal raw-byte code point is re-encoded as four raw bytes, while the code point just below that range passes through unchanged. For large files, the tests should put a NUL, an invalid byte or a raw literal in either half, and use padding that puts the midpoint on a character's second or third byte.